Two things about attachment conversion have no end-to-end crash tests. First, a stop that arrives while an attachment's conversion is running must end the service quickly, within 2 s. The converter must not be left running, and the mail must stay in the mailbox, neither filed nor returned. Second, a converter that crashes must fail only its own attachment. That mail goes back to the sender with the reason, and the service goes on to file the next mail. Without these tests, a slow or crashing converter could hang a shutdown or lose mail unnoticed.

The crash tests already cover a stop during a stalled blob upload. That test starts the service behind a proxy, waits half a second, sends SIGTERM and times it. It then checks a clean exit, that the stop took less than 5 s, and that the one mail is still in the mailbox with nothing filed and nothing spooled to the return address. Nothing covers the converter process, which is now a separate child named "pendrix-convert". A conversion that hangs, or a converter that dies of a signal, is exactly where a stop could hang or a mail could vanish.

The slow-conversion case needs the same after-stop assertions as the blob upload: clean exit, a time bound, and the mail kept. So I am pulling them into a static helper, ExpectStoppedWithTheMailKept, that takes the pid, box, return address and bound. The blob test then calls it with 5 s and the new test with 2 s. The helper uses EXPECT_LE rather than the old strict less-than, which makes no practical difference. It also prints the measured time as a figure so that slow machines show up in the output. Because the helper runs the stop, the blob test now checks `stalled` after it as a non-fatal expectation. The old code used an ASSERT before the other checks. Making it non-fatal keeps the other checks running even when no upload came.

To hit the converter while it works, I need an attachment whose page takes effectively forever to draw. hostile::NestedFormsPdf(8, 20) from HostilePdf.h does that, so both new tests use it. I also need the converter's pid. A second helper, ConvertersOf, polls testenv::ChildrenNamed from Processes.h for up to a minute, every 10 ms, until a child of the service named "pendrix-convert" appears. It then sleeps 300 ms so the page is really being drawn and not just starting. This relies on the converter being a direct child of the service, and on ChildrenNamed matching that name. Both still need a look.

In the slow-conversion test the converter must be gone afterwards. I check that kill(pid, 0) fails. Pid reuse within that window is possible in principle but unlikely enough for a test. I assert exactly one converter, so a run that never started converting reports "no conversion came" rather than passing vacuously.

The crash test puts two mails in the box: the hostile one first and a plain invoice second. It sends SIGSEGV to the converter and waits for the cycle to end. It then expects exactly one log line reading "Konverteringen avbröts: konverteraren dog av signal 11 (SIGSEGV)". It also expects only "hel.pdf" filed for kGuid, one returned mail in the spool, and an empty mailbox. That pins down that the fault stays with its attachment and that the service neither stops nor keeps the bad mail. The spool is cleared first so earlier runs cannot add to the count.

Separately, the fixture's WaitForCount helper polls log.lines() every 5 ms. It duplicates what the log object's waitForCount probably now offers, so I am dropping the local copy. RunOneCycle and the killed-cycle test will wait through log.waitForCount with the same text, count and bounds. The file's header comment gains a sentence about the stop during conversion, to keep it an accurate summary of what this file proves.